When the process runs short of file descriptors while text files are being read ahead, the read-ahead pool keeps holding its descriptors. The later read of that text file then fails again for the same reason. Pictures already handle this case. Text files should handle it the same way: on a shortage, the pool hands back what it holds, so the file can be read where it is used.

Right now ReadSmallText opens a text file ahead of time. If the file is within kTextAhead, it stores the bytes in Measured::bytes. Any exception is caught by a bare catch-all and dropped, so ReadText only knows there are no bytes. It then falls back to reading the file where it is used. When the cause was EMFILE, the pool's open descriptors are still held, so that fallback probably hits the same shortage and reports it as the run's error. Pictures already deal with this: when openError is EMFILE, the reader sets off_ and calls StopAhead.

I want to reuse that same openError field and not add a separate flag for text. In ReadSmallText I'll catch EInOutError first and set openError to EMFILE when its Code() is IoCode::TooManyOpenFiles. Everything else keeps being swallowed, because those errors are still reported by the re-read. In ReadText, when there are no bytes and openError is EMFILE, I'll turn read-ahead off and stop it before falling through to the normal read. I should check that openError is reset for every Measured, so a stale value is never seen.

A test should simulate descriptor exhaustion during read-ahead of a text file. It should check that ReadText still returns the file's content and that read-ahead stays off afterwards.